In the Backup/Restore window, a folder typed into the folder box is read differently from place to place. OK trims it, but the database-file check and the Browse start folder use the raw text, and the Export dialog reads its folder box in yet another way. A typed folder should mean the same folder everywhere, in every dialog. Also, when the program ends from this window, the requested exit status is dropped. It should reach the host.

Right now `folderChanged` builds the database path with `QDir(Dir1->text()).filePath(kCompanyDatabaseFile)`. `browse` hands the untouched text to the chooser, and `okClicked` calls `trimmed()` before passing the folder on to `ChangeDataFolder` or the back-up and restore. That gives three readings of one box. With surrounding spaces, the list can miss a database that OK would then find, or the other way round. The Export dialog has its own trim-and-append-slash code. I want one helper in `platform/Paths.h` that turns typed text into a folder ending in a separator. Both dialogs would call it for Browse and for building file paths, so they cannot drift apart again.

For OK, I'll pass the raw text on rather than normalising it here. The data-folder change and the back-up/restore probably read typed text through the same helper. That still needs a look, because a second normalisation here could only disagree with theirs. Once every path goes through the helper, `QDir` is no longer used and its include can go.

`ProgramEnded` now carries an exit status. The start-up wait throws it with 0 when the user declines to wait. The handler wrapper in the constructor should catch the exception by name and forward `ended.exitStatus()` to `host_.endProgram`, so the status isn't replaced by a default.

Tests should pin down a few things. A folder typed with spaces or without a trailing slash should still list the database. Browse should start from the normalised folder. A restore refused because another program is writing should show "Replace Database?" and then "Restore Incomplete" only once, leave the user signed in, and stay on the company-selection screen.